The secondary-trait likelihood score tests under TDS always use a fixed primary-fit variance term, and users cannot choose a refitted one. Users want a -secvar option taking fixed or refit that selects this term, with fixed as the default. The run should echo the choice, reject unknown values, and warn when the option has no effect.

Settings holds every command-line choice: design, method, dosage, regions and table files. Today nothing in it says how the primary-fit variance term of the secondary likelihood scores is formed, so the single-score path cannot pass any choice to secondaryScoreTest. The two choices probably belong to the refit code, so I include stats/secondary_refit.h and store its SecondaryVariance, defaulting to Fixed so current output stays the same. I add a separate m_secvar flag, following the existing m_ flags, so I can tell an explicit choice from the default. The echo line and the "changes nothing here" warning should appear only when the user actually typed -secvar.

Elsewhere, -secvar goes on the list of options that take a value. The parser accepts "fixed" and "refit" and fails on anything else. The warning fires unless the run uses the non-sequenced sample (useNonseq) and has at least one secondary trait. SecondaryLikelihoodSample also gets a variance field. The tests pin four things: the default is Fixed; "refit" is parsed and echoed; "-method LS" and "-sampling CC" both trigger the warning; an unknown value gives the exact error text.